The workflow, operation-time, workstation and effort-estimate screens look up, order, update and delete rows through SQLite's hidden rowid. That ties the app to one database engine. Where several rows share the same key fields, which row gets edited is also left to chance, because the lookup has no defined order. I want these tables to use their own id column for row identity and display order. Lookups that pick a single match should choose the same row every time, so that saving or deleting a workflow step always touches the row the user means.

Today kFind in the workflow code runs "SELECT rowid FROM tarv_workflow" against the item, opcode and sequence with LIMIT 1 and no ORDER BY. Workflow::save passes the result to Db::updateRow, and Workflow::remove uses it in "DELETE ... WHERE rowid=?". Workflow::rows lists steps "ORDER BY rowid". All of this relies on SQLite's implicit rowid. That is engine-specific. It also may not match the table's own id column if one exists (the new queries assume one). And LIMIT 1 without ordering picks an unspecified row when duplicates exist.

My fix is to select id instead of rowid and add "ORDER BY id" before LIMIT 1. I also switch the listing and the DELETE to id, and rename the local rowid variables to id so the names stay honest. The other option is to keep rowid and just add ordering. That leaves the engine dependency in place and keeps two notions of identity, so I'd rather settle on id throughout. The same pattern appears in the operation-times, workstations and effort-estimation code, including EffortEstimation's lineRowid helper, which becomes lineId. The fmrp_cust_ord project-type lookup also gets ORDER BY id so it picks rows the same way. All of these should change together.

Db::updateRow takes a row identifier and probably builds its WHERE clause on rowid internally. That needs a look: if it still says rowid, passing it an id value would update the wrong row. It has to key on id too. I also need to check that every one of these tables really has an id column, probably an integer primary key, and that existing databases get one through the schema setup or a migration. The insert paths must not need to supply it. Rows created before a migration may have ids in a different order than their old rowids, which would change the display order.

Tests should cover several cases. Insert two steps for one item and check that rows() returns them in insertion (id) order. Save an existing item, opcode and sequence again and check that only tarv_qty changes on that row and save returns false. Call remove and check it deletes exactly one row, returns true, and returns false on a second call. With duplicate key rows present, check that save and remove both act on the lowest id.